When a save keeps the old file aside, it goes into a private folder on file systems with permission bits and beside the name on file systems without them. Two layouts mean two behaviours to reason about and test. Wanted: the old file is always kept beside the name under a temporary name, and it goes back or away only while its names still lead where they did.

In the clipboard-commands test about what another program does to the name meanwhile, the loop over the folder expects each dot entry to be a temporary name. Today it also requires that entry to be a directory exactly when `FolderCan(Need::PermissionBits)`. When it is a directory, the kept file is the one entry inside; otherwise the kept file is the entry itself. With the private folder gone, each dot entry should be a temporary name and a regular file, and `kept` is that path. The comment above the loop should say the old file sits beside the name under a temporary name. The rest of the check, the sorted names and whether the old file is kept, stays as it is.

The protection now comes from the writer checking its names before it acts, which shows up as a new `kv::fileops::Op::Look`. The hook class in this test watches ops. It sets `pending_` and, on the first op that is not the awaited step, clears it and sets `done_`. A look is the writer's own judgement made just before the step, so it must not count as that first other op. Otherwise the hook would fire on the look instead of on the real act. So the hook returns an empty verdict for a look before any of that bookkeeping. The faulty disk and the walk over writer steps probably need matching changes so looks are logged apart and can be failed on their own. The test should pin down that, whatever another program did, the kept file is a single regular file beside the name.